The credits in the scrolling intro fake accented letters by drawing separate rows of blanks with a comma placed roughly above the letter. The commas land beside the letters, not over them. While the text scrolls, a comma row can also stay on screen after its text line has gone, or show before it, leaving a stray comma floating in the picture. Each acute accent should sit centred over its own letter, leaning a little right as an acute does. It should appear and disappear exactly with its line, so that nothing ever shows alone at any scroll position.

Today `introLines` holds each accented credit line twice. There is the plain text, such as "the Cafe Kvantum", and a separate overlay `Line` of spaces with a comma at the letter's column. The overlay is drawn at its own position, a little higher in y and shifted by up to 0.06 in x. This causes two problems. First, the font is proportional, so a run of blanks does not match the width of the letters before the accented one, and the comma drifts off its letter. Second, each overlay sets its own raster position, and a line whose start leaves the view vanishes as a whole. The overlay and its text therefore pass out of the view at different scroll values, and for a while one is drawn without the other.

I'll write the credit text as real UTF-8 with acute letters: "café", "résumé". The renderer strips each acute down to its plain letter and draws the line once. For every accented letter it then returns to the line's own raster position and moves by a zero-size `glBitmap`. The move is measured in pixels from `largeTextWidth` of the prefix, half the letter width minus half the comma, plus one pixel of lean, and lifted 18 pixels. A comma is drawn there with `continueTimesText`. Because the comma hangs off the same raster position as its line, it is valid exactly when the line is. I could instead hand-tune the blank counts and offsets in the table, but that breaks with any font or wording change and does nothing about the clipping. The old overlay rows, including the one over the date line, go away.

The test has to see glyph placement, not just brightness, so I'll capture GL feedback during `view.draw()` and collect each `GL_BITMAP_TOKEN` position. A line is a run of glyphs on one baseline. An accent shows up as a bitmap back at the line's first glyph position followed by the comma. For each accent the test checks the 18-pixel lift, and that the comma's centre falls between two letters of its line, within a pixel of their midpoint plus the one-pixel lean. Any glyph that starts a new baseline must follow a line of at least 5 glyphs, which catches lone commas.

The test sweeps scroll from -0.5 to 10.5 in steps of 0.05, so it covers lines entering, leaving and wrapping. At scroll 4.0 it expects exactly 3 accents: one in café and two in résumé. The test needs `scene/bitmap_text.h` for `largeTextWidth`, plus `<GL/gl.h>` for the token constant and `<algorithm>`.